In the incremental rename dialog, file names that are not valid UTF-8 do not survive the trip through the list. Examples are names with stray bytes from another code page. Dropped files, imported files and renamed results all come back with replacement characters, so the rename works on paths that don't exist or produces wrong names. The list should still display these names readably, but whatever the dialog hands on for renaming must be the exact original name. The same should hold for the other file lists in the app.

Right now AddEntry puts the path into the list with QString::fromStdString, and Entries reads it back with text().toStdString(). The item's display text is the only copy of the name. fromStdString decodes as UTF-8, and bytes that aren't valid UTF-8 become replacement characters. The value read back is therefore not the original, and RunIncRename gets a different name than the one on disk. DropFiles has the same kind of hop: it takes QStrings from the drag and converts each one with toStdString before the IsPictureFile check.

I don't want to patch this by picking a different codec at each call site. Any QString round trip can lose bytes, and the same read-back-the-text pattern shows up in the album, the thumbnail editor, the main window links and the select-files list. So I'm using one shared pair of helpers from name_cells.h. SetNameCell writes a cell with the exact string kept alongside a displayable text, and NameCell reads the exact string back. Once list drags hand out std::string paths, the drop handler can pass them straight through with no QString step. The rename loop also has to write each result back with SetNameCell rather than setText. Otherwise the next Entries call would read mangled text again.

Some things need checking. AddEntry should now construct the item itself before adding it. The renamed vector is indexed against the list items by position, so its order must still match. Display text for invalid names may look odd, but it is never used as a path. A test should add an entry with an invalid UTF-8 byte and check that Entries returns it byte for byte, both before a rename and after one.